The non-UI headers (application context, constants, product codes, product and stock writers) sit mixed in with widget and dialog code in the foundation and inventory directories. They should be separated so the business logic can be built, tested and reused without the UI, and this dialog must keep compiling afterwards.

This add/edit product dialog pulls in appcontext.h and constants.h from foundation, and productcodes.h, productwriter.h and stockwriter.h from inventory. These live in the same directories as UI pieces such as errordialog.h, progress.h, caddnewitemsbatch.h and managecategories.h. Because of that, I can't draw a clean line around the code that has no widget dependencies. I'm moving those headers into a logic subdirectory under each module, so this file's includes need the new paths. The UI headers (errordialog, progress, editorsupport, caddnewitemsbatch, managecategories) stay where they are.

I'm changing the include paths instead of adding forwarding headers at the old locations, because stubs would hide the split I'm trying to enforce. Every other file that includes the moved headers needs the same update. The build system's source lists and include directories probably need adjusting too, so I still have to check those. The real test is a full clean build: any stale include path fails to compile, and nothing should change at runtime.